The level can only be torn down by destroying it, so it has no way to read a level file and build the race: no scene objects, checkpoints, gates, paths, enemies or player. Loading a level, and loading another after it, should replace the old content cleanly, without leaks or stale pointers.

Right now the CPLevel destructor resets the branch tree, destroys objects_ and racers_, deletes the player if it is still live, and clears instance_. That is the only teardown there is. The level is about to gain loaded content: gate objects, checkpoints, arrows, enemy sources, spawn points, racer names, the three paths and firstNode, which points into path data. Loading a second level into the same instance would otherwise leak or keep stale pointers. So I move the teardown into a private ReleaseContent that both the destructor and LoadLevel call. Keeping instance_ out of it matters, because a reload must not unregister the live level.

ReleaseContent has to destroy gateObjects_ and reset every loaded container and path. firstNode must become null before or with the centre path, since it would dangle afterwards. LoadLevel checks the file before it calls this, so a failed read leaves the current level as it was. A test should load two levels one after the other and check that nothing from the first remains and that instance_ still points to the level.